Command handlers can read required arguments from an invoke call, but they have no way to accept an argument the caller may leave out. A missing key or a JSON null is always treated as an error. Commands need optional arguments: absent or null should mean "not given", while a present but malformed value should still fail with the usual "invalid args `{key}` for command `{command}`" message.

Today take_arg looks up the key in the call's JSON object, runs the reader on the value, and wraps any reader error as "invalid args `{key}` for command `{command}`: {inner}". Because it always expects a value, a command can't treat a field as optional. I'll add a sibling, take_optional_arg, that takes the same reader and returns a Result of std::optional of the reader's value_type. When the arguments aren't a JSON object (the variant holds something else), when the key is missing, or when the value is null, it gives an empty optional. When a value is present, it is read exactly as take_arg reads it, and errors are wrapped the same way. I'm deriving T through invoke_result_t, so the existing readers (string and similar) work unchanged, and I need to include optional.

The case that matters most is that null and absent behave the same, while a present value of the wrong type, such as a number where a string is expected, still reports the invalid-args error. Tests should cover absent, null, keyless args, a valid value, and a wrongly typed value along with the exact message.